The editor store tests are split by banner comments such as "---- template ----" and "---- attributes ----". The test suite names (EditorStoreLoad, EditorStoreTemplate, EditorStoreAdd, EditorStoreAttributes and so on) already say the same thing. These banners are extra noise, and they can go stale when tests move. The file should read as plain tests with no section banners, and no test should change.

Right now the file groups its tests with four divider comments: loading and the list, template, add/edit/delete, and attributes. Each one sits right above tests whose suite name already states the group. EditorStoreLoad and EditorStoreList follow the first banner, and EditorStoreTemplate follows the second. EditorStoreAdd and EditorStoreDelete sit in the third section, and EditorStoreAttributes in the fourth. The banners tell a reader nothing the suite names don't. They also bind tests to a position: a test added or moved under the wrong banner would quietly mislabel itself, and nothing would catch it. I'm removing them rather than keeping them in sync by hand. Splitting the file into one file per group would be a bigger change than this needs. The suite prefixes already give the grouping, and gtest filters can use it.

The only care needed is whitespace. Where a banner sat between two tests, I want exactly one blank line left, so the spacing matches the rest of the file. The bodies and names of the tests stay exactly as they are, so nothing needs a new test. Building and running the suite should give the same set of tests as before. A few neighbouring test files probably need a similar tidy of comments that restate the code, and each of those needs its own look.